When a stage in the pipeline file has a timeout that is not a duration above zero, such as "2", "-5s" or "0s", the stage runs with no deadline at all and can hang indefinitely. Such a stage should get the same time-out as a stage that sets none (BRISKO_STAGE_TIMEOUT, else 5m0s), and the load warning should say so.

Today decodeStage warns through timeoutWarning with a fixed text, "the stage runs with no time-out". That text describes what the engine does: it takes every stage that has a timeout and sets no deadline when the value does not parse. A typo in the file therefore quietly switches off the guard against a stuck stage. A deploy target in the same situation already falls back to ParseTimeout's default. I want a stage to fall back to the stage default, which defaultStageTimeout computes from BRISKO_STAGE_TIMEOUT with a hard-coded five minutes. The engine's handling of a bad value probably still needs a look so that it uses that default and not "no deadline".

The warning text has to name the fallback, and the 5m0s in it must not drift from the value the runner actually uses. So I'll put a single default time-out constant in config. defaultStageTimeout and both warning texts will read it, and the deploy text will no longer call ParseTimeout(""). Because the text is built with formatDuration, it becomes a function, replacing kStageTimeoutInstead. The model still keeps the timeout as written ("2"). Tests should pin the exact new wording for "2", "-5s" and "0s" in the config parse test and in the pipeline load test. They should also check that the deploy wording stays "the default of 5m0s is used".